Each saved race in a folder tally still keeps its tipster grid as a separately allocated block of bytes. Across thousands of races that means one heap block per race, and the tipster name lists are stored again in every race even though a folder's races mostly share the same tipsters. The grid should be kept compactly, with repeated name lists stored once, and still be readable wherever tipster figures are computed.

Today RaceOutcome holds a RaceTipsters member. It owns a heap block, filled through packedTipsters when the grid was read and names are available. Each tipster takes a three-byte name number, a count, then its mark bytes. The folder already has a text table (OutcomeTexts) that deduplicates texts by id, and RaceOutcome keeps many ids into it. I could keep the member and shrink its block, but that still leaves one allocation per race and no sharing. Storing the grid as two runs of code units in the same table is better. The names run deduplicates across races, and the marks are bytes packed two to a code unit. So I drop the member and add tipsterNames and tipsterMarks ids. A const tipsters() accessor builds a view from the two texts.

Because the accessor returns views, it is empty when texts is null or no grid was read, since text() then gives an empty view. outcomeOf has to pack before keep(), and every race.tipsters use becomes race.tipsters(). A test should pin down a round trip through forEach for a race whose tipster mark bytes total an odd number, so the last code unit is padded. It should also pin down an empty grid and two races sharing one names id.